Tiles cannot be stored in or read back from packages: `Tessarix_CTile::Load` and `Tessarix_CTile::Save` check their arguments and then always return 0. Saving a tile should write a block of the caller's type under the tile's name. Loading it back should restore the image, its pixel format, colour key, alpha, position and tile-grid settings. A damaged block should be refused with a logged error, not with a silent failure. Drawing a tile should also work with the mouse cursor, as the other drawing code does, so the cursor is not drawn over or left behind.

Today the tile keeps a raw `SDL_Surface*`, and `ResetTile` frees it when the destructor runs. Several helpers live privately in this file. `HasAlphaChannel` and `ToDisplayFormat` handle alpha and the display format. `MakePixelBackup` copies the pixels when `iAutoSurfRecovery` is on. `BlitTile` redoes a blit that returns -2 after copying the backup pixels back into the surface. The font code carries its own copies of the same logic, including raw pixel readers and writers. Load and Save are placeholders. To implement them I need a pixel-format record, little-endian integer packing, and a way to build a surface from a stored pixel area. Writing all of that a second time here, next to the font's copy, would be the wrong move. Shared display-format, pixel-format, package-access and recovery helpers can serve both files.

I am fixing the block layout as six little-endian 32-bit integers at offsets 0 to 20: width, height, x, y, a tile-set flag and the tile size. The pixel-format record starts at 24 and the pixel rows at 64. Save opens the package, creating it if it is missing, and packs those fields. It writes 1 or 0 for the flag and 0 for the tile size when the tile is not a tile set. It then adds the block under `tile.name`. The allocation uses nothrow, so running out of memory returns 0 instead of throwing.

Load refuses in several cases:
- a name of `kNameSize` characters or more, since it cannot be a block name;
- a missing `IStuffDPF`;
- a block shorter than 64 bytes;
- a record that claims 8 bits per pixel, since tiles are never palette images;
- pixel data that does not build a surface.

The last three log "the tile block is damaged". When the image has per-pixel alpha, the stored colour key and alpha are not applied, and an info message warns about speed when a screen exists. The tile set is restored only when both the flag and the size are nonzero; otherwise `SetTileSet(0, 0)` clears it.

To keep ownership simple, the surface becomes an owning pointer and the pixel backup an object that copies itself from a surface. The destructor then only deletes the internal object. `AdoptImage` puts the display conversion, the backup, the width and the height in one place, and both Create and Load go through it.

This shifts some behaviour I have to watch. Create and SetAlpha used to convert only when `Tessarix.screen` was set. Now they always call the shared conversion, which probably needs to leave the surface untouched and report success when there is no screen. Create used to restore the source's per-surface alpha onto the copy when it was not opaque. The shared copy routine must keep that, or `CopyHasAlphaChannel` will misread the copy. SetAlpha releases the surface, converts it and resets it, so a failed conversion must leave the original intact. Draw wraps the blit in a cursor guard for the target rectangle, and the recovery blit takes the backup object instead of the tile. The header for the internal tile type has to change along with all of this.

Tests should save a tile and load it into a fresh tile. They should check that width, height, x, y, alpha, colour key and the tile-set count and size survive, and that the pixels match. They should also cover:
- a truncated block;
- an 8-bit record;
- a name that is too long;
- loading into an already created tile, which should warn and return 0;
- a per-pixel-alpha image, which should keep no colour key.